HotkeyButtons lets any caller reach into its internal button store and hotkey registry. The editor model, the app's launch-failure notice and the tests all depend on those internals. Callers should work only with the manager itself: look up a button, read a button's hotkey state, and hear when the buttons or a hotkey state change. The store and registry can then stay private and change freely.

Today HotkeyButtons has public store() and registry() accessors that return mutable references. ShortcutsEditorModel connects to ButtonStore::changed and HotkeyRegistry::stateChanged through them and calls registry().stateOf() for its state roles. VantorelApp::tellLaunchFailure calls store().find(). The tests use registry().stateOf() and also registry().probe(). Any caller can therefore change the store or registry behind the manager's back. I will remove both accessors and add narrow read-only ones. One looks up a single button and wraps m_store.find(). The other returns an optional ShortcutState and wraps m_registry.stateOf(). It is empty while a hotkey has no answer yet or while shortcuts are released. The manager will also get two signals of its own, buttonsChanged and hotkeyStateChanged(QUuid). In the constructor I forward ButtonStore::changed and HotkeyRegistry::stateChanged to them, so listeners never touch the inner objects.

Wrapping probe as well would widen the manager's API for the sake of tests only. The X11 test can keep the GlobalShortcutService pointer from DesktopServices and probe that directly. The tests have to pin down that a late answer still reaches listeners through the new signal, once per answer, and that the state reads are unchanged. Other code that still calls store() or registry() probably needs a search.